Where the program keeps its files is decided in several places. The default data folder, the config file that remembers the chosen folder, lock names, the old in-folder lock, the shown-conflicts list and the hidden order caches each build their own path. A change to the layout means hunting through many files and risks places drifting apart. Every location should be defined once.

Right now DataFolderChoice::RememberedFile builds its path from QStandardPaths::GenericConfigLocation plus "Quorvent/Fendaro/data-folder" on its own. Find asks DataFolderLock::DefaultFolder for the fallback folder, which it uses both when nothing is remembered and when the remembered folder is no longer a directory. So this file depends on the lock class only to learn a path. Elsewhere, DataFolderLock hashes folder paths into lock names and knows the old "Fendaro.lock" name. ConflictCopies keeps its own shown-conflicts file name, and OrderCache builds its dot-prefixed ".order" name. I am gathering all of these into one DataPaths class. Here that means RememberedFile returns DataPaths(QString(), DataPaths::ConfigFolder()).RememberedChoiceFile(), and Find uses DataPaths::DefaultDataFolder(). The include of DataFolderLock.h gives way to DataPaths.h, and QStandardPaths is no longer needed.

I keep DataFolderLock::DefaultFolder and LockName as thin forwarders so that other callers still build. The header comment on RememberedFile changes to name the new source. The behaviour I must keep is that RememberedFile is still empty when the system names no config location. A test should check that the returned path is unchanged, that the empty case still holds, and that Find still falls back to the default folder when the remembered folder is missing.